Reading the points and onboard images under a LandXML extension is slower and harder to follow than it should be. The importer walks the points more than once and carries state between the walks, and every image reference sets up shared path buffers. A file's existence is asked of the file system again each time it is referenced; only folder answers are remembered. Large jobs with many images feel this. I want one walk that reads each point's code and images together, asks the disk about each path at most once per import, and still warns about every missing image.

The extension reader works in two modes today. On the first pass, ReadExtensionPoint reads a point's uniqueID, the point code under the id before its first "@", and each DocFileRef. It records an ImageLocation per reference in knownImages. When ReadExtensionPoints later meets the same extension again (firstPassExtension), it walks no points. It replays knownImages in order, calls SpellImagePaths again for each Missing entry, and reports those files again, as its comment says. Any other extension is walked with firstPass false, where LocateImage takes cached answers from knownImages.Next. The ordering contract between these walks is subtle. SpellImagePaths writes into the member buffers locationPath and imagesPath, and Converted converts them lazily through a converted flag. A reader has to hold all of that in mind to know which path a warning names.

The cost is the other half. FileExists caches only folder answers in knownFolders. The full path of every reference goes to Platform::PathExists each time, and it builds a WideString from folder plus the path on each call. I want a single walk over the extension's points. Each point's code record and its image records should be produced in the same loop. ChildrenOf(extension).points lets me index the next child and prefetch it while I work on the current one. Ids and name keys go through names.Add, so the image index and the point table share one numbering. The first code record under a name still wins, because I insert only when points.Find misses.

For the paths, I can drop the member buffers and lazy conversion. A path is joined on the stack in a small object with a fixed buffer and a heap fallback beyond its size. It converts once with ToWide, which now takes a string_view. Both the location path and the "Images/" path are converted up front. That wastes a conversion when the first path exists, but it keeps the logic straight, and the second path is cheap. PathExists caches both the folder check and the full-path check in one table keyed by the path text. The cache lives only for one file's import, since the disk can change between imports. The folder shortcut stays limited to plain file names, where the last "/" really separates folder from name.

Edge cases to keep. A reference without a name or location is skipped. A fileFormat that is absent defaults to "jpg", but one that is present and empty skips the reference. Spelled values stop at the first zero byte. When the location path equals the Images path, only one warning is given. The point record now keeps the subclass text instead of a precomputed GPS-phase flag. Whatever reads that flag has to test the text itself, and I still need to check those readers.

Elsewhere, the header's tables need reworking around key numbers: names, pathTexts, knownPaths, and points as a keyed table. Callers of ReadExtensionPoint, SpellImagePaths and ReportMissingImage, and the firstPassExtension bookkeeping, have to go. ReadLandXML probably called the extension reader twice, and that needs a look. ReportMissingFile builds its own local warning text.

A test should import a document whose extension points reference images that are found at location, found only under Images, and missing. It should check that each point gets the right path and name, and that each missing reference produces the expected warnings. A repeated reference to the same file should hit the file system once. An id with "@" should give one code record under its prefix, with the first record kept. It should also cover an absent format defaulting to jpg, and a name longer than the stack buffer.